The transport's pty tests always run the engine on the injected fake clock, and the tests step time by hand. Nothing checks what a user actually gets: the steady clock, driven by a real repeating timer. We need a test showing that bytes recorded from a serial device with real pauses between them play back through the device with about the same pauses, in the same order. Without it, a timing regression in real playback, such as bursting everything at once or drifting, could pass unnoticed. Tolerances should be loose enough to survive a busy CI machine.

Today the fixture's MakeEngine always builds the CTransport with a pointer to the fixture's fake clock, so every test drives time through TickAt. That makes the tests precise and deterministic. It also means the path where the transport uses its own steady clock, when handed no clock, is never exercised. That is the path users run. I want one end-to-end test of record-then-play timing on a real pty with real time.

The smallest way to get there is to let MakeEngine take a flag, defaulting to false, that passes nullptr instead of &clock. Existing tests keep their behaviour untouched. I could write a separate fixture instead, but it would duplicate the temp-file and view setup for no gain. Presumably CTransport treats a null clock as "use the steady clock". I should confirm that in its constructor before relying on it.

The test sets device settings on the pty slave, then starts a QTimer with Qt::PreciseTimer at TRANSPORT_TICK_MS that calls OnTimer. That mirrors how the UI drives the engine, with a 50 ms tick. It records and waits for SERIAL_EVENT_OPENED, then writes "A", "B" and "C" from the master with 300 ms and 500 ms pauses. Waiting is done with WaitFor on a never-true predicate, so the event loop keeps pumping and the timer keeps firing during the pause; a plain sleep would starve it. The test then stops, waits for SERIAL_EVENT_CLOSED and checks CanPlay.

On playback, it loops for up to 5 seconds, processing events and reading the master with short timeouts. It stamps each byte with elapsed milliseconds and stops the timer afterwards so no tick outlives the engine.

Edge cases: the tick quantises both recording and playback to roughly 50 ms each. Scheduler jitter on a loaded runner adds more. So I compare the gaps between arrivals rather than absolute times, with a ±150 ms bound. That is loose but still catches a burst, where the gaps come out near zero. The 150 ms pause before "A" keeps the first byte clear of the open.

The test also asserts exactly three bytes arrived in the order "ABC". A missing or duplicated byte fails clearly before the timing checks. QTimer needs its include.